lom-find only finds answers of one word, but crossword and anagram solvers often need answers of two to four words whose letters together fit the pattern. The tool should find those too, commonest first, and cap how many it prints so the output stays usable.

Today FindOptions holds the dictionary choice, the pattern helpers, the whole-match filter, sorting, counting and jobs. Search always compiles the pattern and looks for single words. I'll carry the new choices in FindOptions: a word count defaulting to 1, a print limit where 0 means every answer, and a flag for printing every order of the words. Multi-word answers can be countless, so when --words is above 1 and no --limit was given, the parser sets a default of 1000. That needs limitGiven, because 0 is itself a meaningful value ("all") and so can't be the "unset" marker. The default lives in the header as kDefaultPhraseLimit, next to kMaxFindJobs, and the header needs <cstddef> for std::size_t.

The parser refuses a --words outside 1 to 4 rather than clamping it. It accepts only digits for --limit. When words is above 1, Search hands the work to FindPhrases. Tests should cover several cases. --words 5 and --words 0 must be rejected with their message. --limit with a non-number must be rejected too. With --words 2 and no --limit, the limit must be 1000. An explicit --limit 0 must still print all, and --words 1 must keep the limit at 0.